Standard output goes through a leaked, process-wide writer object whose buffer is always empty between calls, and main has to remember a final flush that never has anything to write. I want candidate printing to be stateless, with each line still written whole and write failures still reported.

Today `LineWriter::write_line` appends the text and a line feed to `buffer_`, hands the whole thing to `write_all` and clears the buffer. So `buffer_` holds nothing once a call returns. `flush_ignoring_errors` therefore has nothing to write. `standard_output` keeps a heap-allocated singleton alive only to carry that empty buffer and the descriptor. I am replacing all of it with a plain function that takes the descriptor and the text, builds the line in a local string reserved to the exact size, and writes it in one `write_all` call. On failure it still calls `fail_printing`. I am not keeping the class for batching: completion output is small, and the useful guarantee is that each line goes out complete.

Callers need updating. The request code writes each `require` and `require_dev` name to `STDOUT_FILENO` directly. The entry point drops the header include and the flush, and gets a comment saying why no flush is needed. I am also renaming the namespaced `main` to `run_request`, so it no longer reads like the process entry point. The header probably needs the matching declaration change.

A test should check that every name comes out followed by a line feed. It should also check that a write to a closed pipe still goes through the `fail_printing` path, since SIGPIPE is ignored.